Connecting to a host has two problems during authentication. First, a server that closes the connection or says goodbye partway through leaves the client waiting until a timer runs out. libssh keeps answering "try again", so the real reason for the failure is lost. Second, authentication is cut off by the connect time limit, so a slow but working server, such as one with a delayed keyboard-interactive prompt, fails to connect. When the session ends, the attempt should fail at once with libssh's reason. A server that has gone silent should be dropped by the inactivity limit, the same way a connected one is.

Today `SessionPump::run` keeps calling `attempt` while it returns `again`, and waits on the socket in between. It only stops on another answer or when `deadline` passes. Once the session has ended, libssh keeps returning "again" forever. That means a dead server costs us the whole deadline, and `authenticate` then has to guess whether it was a timeout or a refusal by checking `Clock::now() >= deadline`. I'll add a `session_ended()` check after each `again`, and have `run` return SSH_ERROR when it is true. I'll add a static_assert that SSH_AUTH_ERROR equals SSH_ERROR, so callers that compare against SSH_AUTH_ERROR keep working, and `ssh_get_error` then gives the reason.

Waiting on the socket means putting libssh's poll handle into `event_`. That handle probably only exists after the first attempt, so I'll do it lazily with `watch_session` and track it with a `watching_` flag. The session must not be freed while the pump still holds its socket. So `settle_output` becomes `finish`: it flushes buffered output the way the old function did, then calls `stop_watching`. Every caller that releases the session (cancel, host key rejected, auth failure) has to call `finish` before `session.release`. The destructor must also stop watching if `finish` was never called.

Authentication will stop using the connect deadline. `connect` passes `timeouts.inactivity` instead, and each request gets its own `Clock::now() + silence_limit`. That makes the limit a measure of silence rather than of total time. The timed-out branch in `reject` and the `auth.timed_out` check in `connect` go away. Tests should cover three cases. A keyboard-interactive answer that arrives just after the connect limit must still succeed. A server that goes silent after key exchange must be dropped after the inactivity limit. The thread's CPU time during that wait should stay low, which shows we poll instead of spinning.